The "What this mod changes" window no longer holds up its opening to work out what a copy of the whole game folder takes when a batch line cannot be followed. It now shows first and fills in that part of the summary afterwards. The benchmark does not reflect this. It times creating and destroying the window in one step, so the deferred folder walk is never counted or is counted wrongly. It should report the time until the window is up and, apart from that, the time until its summary is complete. The from-memory comparison should fill a window whose summary is already complete.

Today each run of the benchmark times one block as `window`. That block calls `WhatChanges(0)`, builds a `CWhatChangesDlg`, calls `CreateModeless`, and destroys the result straight away. This made sense while the summary came out of `WhatChanges` already complete. The dialog now behaves differently. When the preview has a `finishSummary`, `OnInitDialog` posts `kFinishSummary` to itself, and the folder walk only happens when that message is dispatched. Destroying the window straight after creation means the walk never runs. The old number would look good while leaving out the very cost the summary still carries. The `filled` case, which reuses `*preview`, would also post that message. Its meaning as "the same rows from memory" would then depend on whether the message happened to be dispatched.

What I want is two timings from one pass. The outer `Timed` block becomes `whole`. Inside it, I take a start time from `steady_clock`, run `WhatChanges` and `CreateModeless`, and record `opened`. `opened - start`, through the `Milliseconds` helper I expect is already there for this, goes into `window`. Then I drain the thread's queue with `PeekMessageW` and `PM_REMOVE`, capped at 10000 messages so a window that keeps posting cannot hang the run. After that I destroy the window. Nesting the two timings avoids building the preview twice per run.

I could call `FinishSummary` directly instead of pumping messages. But pumping takes the same path a user would: the redraw in `FinishSummary`, the walk, and the text being set. The folder walk is also still timed on its own further down, so the two can be compared. The ratio printed at the end uses the opened time, not the whole one. The point of the change is that opening should cost about the reader plus the rows, while the walk is reported apart.

For the memory comparison, I copy the preview outside any timing. If the copy has `finishSummary`, I call it once, store the result in `summary`, and clear the function. The dialog built from that copy then posts nothing and shows the complete summary, so `filled` really is rows plus finished text. `PeekMessageW` with a null window also picks up paint and other thread messages. I count those as part of what the user waits for. When every line is followed, nothing is posted, and `whole` should come out close to `window`.

The header comment and the printed line need to say all of this: opened time, whole-summary time, reader alone, rows from memory, and the ratio on opened. The benchmark cannot assert anything, but the unit tests elsewhere should probably pin down two things. The folder space is not sought until `finishSummary` is called. The early summary matches the whole one up to the folder size, including when `WhatChanges` puts a refusal in front of it.